When a write to a file the user chose is killed midway, the next write clears the leftover temporary file. The cleanup also matches the user's own files that look similar, such as one named like ".Growl.z3p.tmp-backup", and it should not. Only files the program itself leaves behind should be removed. A user's file must never be deleted by cleanup.

Today our temporaries are named "." + name + ".tmp-" plus a six-character random tail. Cleanup seems to recognise leftovers by that shape, so any user file of the same shape is treated as ours. "backup" is six plain characters, so ".name.tmp-backup" fits the pattern. I could narrow the match, for example by demanding mixed case and digits in the tail. That is still a guess about what users name their files. A marker users are unlikely to choose, ".omnar-tmp-", is the clearer fix. The writer, the cleanup matcher, and this test's expected leftover names all need the new marker. I still need to check where else the old name is built.

There is one edge case. The program never creates links, so a symlink in the marked shape must belong to the user and has to stay. The root-only case, where files are owned by nobody, stays as it is. The test should pin down that a 37000-byte marked leftover for the chosen name goes away. Another file's marked leftover must stay. Every ".tmp-" look-alike, now including "backup", must stay, and so must the marked symlink.